The saving header promises, on every system, that a symbolic link is followed to its target and that the new file keeps the old one's permissions and owner. On Windows, saves now treat the path exactly as given, so the header should say what each system really does.

The header says the path is resolved once, links are followed, and the old file's permission bits (and, where allowed, owner and group) carry over to the new file, all without naming any platform. The implementation is being split. On Windows every path stays a byte string of the ANSI code page and goes only to the ...A and CRT calls. std::filesystem and resolve_links move into the POSIX branch, and the Windows find_target takes the path itself as the target, classifying it with _stat64. Making links need a privilege there, so not following them is acceptable. Once that split is in, the comment overstates what Windows does, and a reader would expect link handling that is not there.

I only rewrite the comment. Link following and permission copying become POSIX statements. The atomic rename, and the refusal of a target that is not a regular file or that this user may not write, stay worded for every system, because both branches still classify the target. Tests should pin down two things. On POSIX, saving through a symlink replaces the file it names and leaves the link a link. On every system, a folder given as the target is refused and nothing is written beside it.